The application-wide key-release watcher is tracked outside the per-process held-keys state, so it outlives that state. Once the state is discarded and recreated, the old watcher lingers and a new one is never set up for the fresh state. The watcher should live and die with the state, so each fresh state starts clean and gets its own watcher.

Right now watchHeldKeys keeps a function-local static QPointer to the ReleaseWatch it installs on qApp, while the released key and its time stamp live in HeldKeysState, obtained through processState. These two have different lifetimes. If the state object is torn down and rebuilt, which is probably what processState allows between tests or sessions, the static pointer still says a watcher exists. So no new one is installed, and the old filter keeps running with nothing tying it to the state it is meant to serve. I want the QPointer to sit inside HeldKeysState and the destructor to delete the watcher. Deleting a QObject removes it as an event filter, so a fresh state starts with no watcher until watchHeldKeys installs one again. The QPointer also handles the case where qApp already destroyed the watcher as its parent, because it is null by then and the delete does nothing.

Because the state now owns an object, I delete its copy constructor and copy assignment so the watcher cannot be deleted twice. That breaks the brace assignment in ReleaseWatch::eventFilter, so it has to set releasedKey and releasedAt one at a time. Other code that copies or assigns HeldKeysState will probably fail to compile and needs a look. A test should check three things after a state reset: the previous watcher is gone, calling watchHeldKeys again installs exactly one new watcher, and a key release is recorded in the new state.